On the set-menu topping screens, tapping a topping that cannot be taken behaves inconsistently. A sold-out item shows a message, but a refused tap (the topping limit is reached) either does nothing or, on the select-N screen, is not stopped. Every topping screen should refuse the tap the same way and tell the customer why.

Today TfmSETMENU_TOPPING::menuClick checks the result of rules->touch. For SoldOut it calls SetMSG with the sold-out text and returns. For Refused it returns without any message. TfmSETMENU_SEL_N_TOPPING::menuClick handles only SoldOut, so a Refused touch falls through to the NewLine check and the rest of the handler. TfmSETMENU3_2_1 returns silently on both. This is three copies of the same decision, and they have drifted apart. The simple screen is also being changed to show a "toppings full" message when a touch is refused.

I want one shared check that takes the Touch result, shows the right message for SoldOut or Refused, and returns whether the topping was taken. Each menuClick then bails out on that check. This closes the fall-through in SEL_N and keeps the screens in step. I still need to confirm which SetMSG flag the helper should use, since the old code passed true. Tests should cover each screen: a sold-out tap shows the sold-out message and adds no line, a refused tap shows the full message and changes nothing, and NewLine still adds a topping line.